When an output path is a symbolic link to a device or a pipe, such as /dev/stdout, the tool deletes the link and puts an ordinary file in its place instead of writing through it. Writing to a link should depend on what the link leads to. Device and pipe targets should receive the output. Links to ordinary files should still be replaced without touching the file they point to.

In ReplaceFiles, each path is checked with symlink_status, so only the link itself is seen. The replaceable test accepts a missing path, a regular file, or any symlink. That means a link to /dev/null or to a pipe counts as replaceable and gets swapped for a staged file. Only a device or pipe named directly reaches WriteDirectly. The cause is that the test never looks past the link. I keep the directory check on the link itself and add a second check with status, which follows the link. If the target exists and is neither a regular file nor a directory, it is treated as a device and written directly. A link to a file, a dangling link and a missing path all still go the staged-replacement way, which keeps the link-to-file behaviour unchanged. The same error_code is reused for both calls. That is fine because a failed status just reads as not existing.

The test, probably going through ReplaceFile, should pin down these cases. A link to a file becomes a regular file holding the new text, and the file it pointed at still reads "kept". A link to /dev/null is still a link to /dev/null after the write. A brand-new path gets the text and is writable by its owner.